The barcoding run benchmarks report the time and peak memory of a whole list run, with delivery point and from address. They do not show how much of that cost is the list itself: reading, splitting and writing the records. Without that baseline we can't tell whether a speed-up in the record checks matters, or whether list I/O dominates. I want a benchmark case that measures the list's share on its own.

The benchmark file has two cases today, WithDeliveryPoint and FromAddress. Both go through runList, which does a full run including the checks done in RecordChecker. I'm also changing RecordChecker so it no longer calls engine::CreateTracking a second time. It now takes the tracking code from the front of engine::lastImbDigits, which the encoder has just built. To judge work like that I need to know the floor: what a run costs when it only reads, splits and writes. I'll add a third case at the same level as the two runs. It installs settings in a QTemporaryDir, builds the same list through makeList with the delivery-point flag set, and opens an InMemoryCommaList. It calls beginRun with an outputPath in the temporary folder, then calls readRecord and writeRecord for every record from 1 to recordCount, and finally calls finishRun.

I write a fixed 65-character barcode and a 20-digit tracking string, so no encoding cost enters the measurement. The fields go through DoNotOptimize so the read isn't dropped. Like the others, it runs one iteration in milliseconds and reports kRecords items, so the rates compare directly. I'll note the new filter in the header comment. That way it can be run alone under /usr/bin/time -v for peak memory.